Import keys trust the bank's FITID too much. When a statement file lists the same transaction twice, the copies get distinct keys and both can be imported. When a bank reuses one FITID for different transactions, they are told apart only by amount and their position in the file, which is not a stable identity. Each line's identity should hold up in both cases: a repeat in the file should be recognised as a duplicate and skipped, and lines under a reused FITID should be identified by what they say. Lines imported earlier must still be recognised.

Today `ImportKeys` walks the account's lines. A line with a `LineProblem` gets an empty key. A line with a FITID is keyed by that FITID, counted per FITID and amount. A line without one is keyed by its content, counted per date, amount, payee, memo and check number. The count decides the occurrence passed to `ImportKeyText`. Two identical lines under one FITID therefore become occurrences 1 and 2, which look like two separate transactions. Two different lines under one FITID with the same amount are separated only by their order in the file.

My plan is to look at each FITID as a group before deciding anything. I gather the valid lines of each FITID and call the FITID trusted only when every line in the group has the same date, amount and payee. Within a group I record, for each line, the first earlier line it matches. That gives the matcher what it needs to report a duplicate, and the preview maps that outcome to Skip. Everything goes into a per-line record with the key, whether it came from a trusted bank id, the duplicate index, and a legacy key. `ImportKeys` stays as a thin wrapper that returns only the keys, so its current callers keep working.

For a trusted FITID, or a line that repeats an earlier one, the key stays the FITID key built exactly as before. For any other line I clear the FITID and build a content key from the content counter. I still compute the old FITID key for that line and keep it as the legacy key, so a line imported earlier under that key is still recognised. To keep those legacy keys identical to the old ones, the FITID counter has to advance for every valid line that has a FITID, including lines that end up with a content key. A file whose FITIDs are all unique and well behaved then keys exactly as it does today.

There are edge cases. Lines with problems stay out of the grouping and keep empty keys. A line without a FITID produces the same text as before, since clearing an empty FITID changes nothing. However, the content counter is now shared with lines under untrusted FITIDs, so an unnumbered line with identical content could get a different occurrence than it had before. That needs a look. The matcher's `run` will probably take the whole side file rather than a key set, so that it can consult the legacy key and the remembered lines. I also add a small digest that combines an existing key with a date, for callers that need a key for a line whose date has changed.

Tests should check several things. A clean file's keys are unchanged. Identical repeats under one FITID keep FITID keys, with the second pointing back to the first and marked as bank ids. Differing lines under one FITID get content keys, no bank-id flag, and legacy keys equal to what the old code produced.